The tooltip helpers in the Caps Lock balloon tests do not build reliably on every Windows target, probably 32-bit x86, where the thread-window enumeration callback must use the Windows calling convention. They should compile everywhere and find the same tooltip windows as today.

ShownTooltip passes a captureless lambda to EnumThreadWindows. The lambda returns TRUE to skip any window that is not a visible "tooltips_class32" window. For the first one that is, it writes the handle through the LPARAM and returns FALSE to stop. The build depends on that lambda converting to WNDENUMPROC, which is CALLBACK (stdcall) on 32-bit x86. MSVC allows that conversion, but other compilers probably refuse it, so the file fails to compile there. The fix I prefer is a plain file-level function declared BOOL CALLBACK, here FindShownTooltip, because its calling convention is explicit and every compiler accepts it. A cast or a compiler-specific lambda attribute would only hide the mismatch.

The body stays exactly as it is. It still returns on the first visible tooltip, and found is still null when none shows. TooltipsOf in the other test file uses the same pattern and needs the same treatment, as CollectTooltip. That one still collects every tooltip window, shown or not. Any other EnumThreadWindows or EnumWindows lambdas in the project still need a look. As a check, the files should build for both architectures, and the balloon tests should keep giving the same results.